Scanning for running DHCP clients is slow on a busy host. Every numeric /proc entry gets the full per-process read, though nearly all of them belong to unrelated processes. The scan should only do that full work for processes whose command line looks like a client, so it stays cheap with hundreds of processes running.

Today Clients::scan walks the numeric entries under procRoot(). For every pid that parses within range, it calls readProcessEntry(root, pid). That call reads and checks the whole entry, including the command line, and it does so even though a host runs hundreds of processes that are not clients. The cost is the full entry read for each of them. I want a cheap pre-filter before that call. I read only the cmdline file with readFile and run parseCommandLine on it, and I skip the pid if the read fails or the parse returns nothing.

I keep readProcessEntry as the authority rather than reusing this cmdline. It re-reads and re-checks, which also covers a process that changes between the two reads. The pre-read is capped by a constant at 256 KiB, so one very long command line cannot cause an unbounded read. That assumes readFile honours the cap; I still need to check how it treats a longer file. A process that exits between readdir and the read simply fails the read and is skipped.

Tests should pin down two things. A non-client process is skipped. A client whose command line parses is still found, so the results match what the scan returned before.